The view tests create their QApplication with Qt's default font, while the program sets its own application font at startup. Tests that measure text or compare painted pixels therefore check a different font from the one users actually see. The tests should use the program's font.

The shared test helper EnsureQtApplication builds one QApplication for the whole test program. It installs the TInertTimers event filter before the first event and leaves everything else at Qt's defaults. The program's main now calls UseApplicationFont right after constructing its QApplication. So any view test whose result depends on text metrics, such as widths, line heights or which pixels a glyph colours, runs against a font the program never uses. Its results could then differ from what the views really paint.

I call the same UseApplicationFont from the test helper, inside the one-time lambda right after the filter is installed. That way tests and program share one definition of the font instead of the helper copying font settings. It runs once, before any view is built. The helper needs the views/ApplicationFont.h include, and its header comment should mention the font. A test should probably pin down that QApplication::font() after EnsureQtApplication matches what the program sets.